Importing .xlsx workbooks gets several things wrong. Text with escapes such as "_x000D_" or "_x005F_" arrives with the escapes still in it. Formulas that were never calculated, as openpyxl writes them, import as "0". ISO 8601 date cells are not read as dates. Workbooks that count dates from 1904 land four years off. Early 1900 serials disagree with the .xls import. Values should read as the file holds them, and the user should be told when a sheet has uncalculated formulas. Malformed or oversized workbooks should be refused early, with a message that says which limit was hit.

The XLSX reader streams each zip part through a QIODevice into QXmlStreamReader. Today it appends the text of every <t> as it is. It turns a <v> into text by cell type and sends every other type through NumberText, which counts days from 1899-12-30. A cell with neither a <v> nor an inline string is dropped. So a formula that openpyxl saved without a result either vanishes or, when its <v> is empty, reaches NumberText and becomes "0". That is the worst outcome, because it looks like real data. I want such a cell kept with empty text. An empty result is still fine for t="str", since it is a real empty string. I also set a per-sheet FUncalculated flag and reset it in SelectSheet. The interface already exposes UncalculatedFormulas(), so the import can warn the user once instead of once per cell.

Escapes are OOXML's way to carry control characters and a literal "_x" in text. I decode them in one helper and use it for shared strings, rich-text runs, inline strings and str/e results. A sequence counts only when exactly four hex digits sit between "_x" and "_". Anything else stays literal, and after a decode the scan continues past the closing underscore. That way "_x005F_x0041_" yields "_x0041_" and is not decoded twice.

For dates, I read the date1904 attribute of workbookPr, which may be "1" or "true", into F1904 and shift the epoch to match. In the 1900 system, serials below 61 fall on or before the phantom 29 February 1900. I hand those to TXlsDates::SerialText, so both formats give the same text for the same serial. That matters more than copying whatever LibreOffice computes. Cells of t="d" hold ISO text. DateText parses it with milliseconds, falls back to a date alone, and treats a value without '-' as a time. The cell's style picks the kind when it is a date style. Otherwise the value decides: a time only, a date at midnight, or both. Text that does not parse comes back unchanged and is never dropped.

The limits belong in the device, because it already counts inflated bytes. A small state machine watches the bytes before the XML reader gets them. It refuses a <! that does not start a comment or CDATA section, which means a document type declaration, whose entities could blow up the size. It also refuses nesting deeper than 256. It only needs to tell tags, quoted attribute values, comments, processing instructions and CDATA apart. A short tail register spots "-->", "?>" and "]]>". A self-closing tag lowers the depth again. I check the zip's entry count up front against 10,000, because every part lookup walks the whole list.

Every refusal should say which limit it hit. RefuseTooLarge now names the MiB cap. Running out of rows gets its own message, and the declaration and depth cases name the part. The .xls reader gets matching wording elsewhere.

The tests should compare workbooks from openpyxl, xlwt and LibreOffice with the CSV that LibreOffice converts them to. They should cover uncalculated formulas reading empty with the callback firing, ISO dates, 1904 workbooks and serials below 61 matching the binary reader. They should also cover escaped text, and refusal of a DTD, deep nesting and too many parts.